The frame-time benchmarks only cover colour-keyed BMP characters. Now that the engine loads PNG pictures with an alpha channel, we need a benchmark of the worst frame with soft-edged characters, which are blended pixel by pixel, so that their cost is measured and regressions show up.

BM_HeaviestFrame already builds the worst case: a background, three characters, eight lines of text, a second background fading in, a long white flash and a four-way SELECT. It also resets the stage's backgroundFadeTimer to adv::transitionFrames whenever the timer drops below 3, so every iteration stays inside the fade. Its characters are hard-edged BMPs, though. With PNG alpha, each edge pixel has to be blended over whatever background is fading underneath, and that path has no measurement yet. I'll copy the same script and timer trick and swap the DRC calls to soft0.png, soft1.png and soft2.png. That keeps the two numbers directly comparable, which I think is better than adding a parameter to the existing benchmark.

Those PNGs have to exist in the benchmark's game folder. The shared media helper in the benchmark setup should write them next to the chara BMPs, as 160 x 320 RGBA images whose edge fades over a wide band. That gives far more blended pixels than a drawn character has, so the result is a pessimistic bound. The helper needs zlib to compress the pixel data, so the build probably also needs zlib linked into the benchmark target.